The image caches that sit in front of the on-disk blob stores (profile pictures and previews) keep decoded pictures in memory. Nothing keeps that memory within a fixed size, and nothing says which pictures should go first when it grows. I want each cache to hold its decoded pictures within its own byte limit, with the least recently used picture evicted first. Memory should also drop pictures whose files have been removed, and clearing a cache should leave no pictures in memory. This keeps memory use predictable when someone browses many profiles or previews.

An existing test shows that a profile picture asked for twice comes back as the same image and is decoded only once. So the cache already keeps decoded images in memory. How much it keeps, and in what order it drops them, probably isn't governed by any byte limit. It also isn't visible from outside. Both QLProfileImageCache and QLPreviewImageCache go through a shared QLBlobImageCache, so the memory policy belongs in that shared layer and not in each subclass.

The budget should be counted in decoded bytes, not in number of entries, because previews are much larger than profile pictures. I'll size each cache's limit to hold exactly four pictures at the largest dimensions that cache keeps. For profiles at 1024 on a side that is 16 MiB. For previews at 2048 on a side that is 64 MiB. Both figures match four bytes per pixel. Recency has to be updated on every hit, not only on insert. Otherwise a picture that keeps getting used could be evicted before one that was fetched once and never touched again. An ordered list with a key-to-position map is the simplest way to get constant-time updates. A plain map sorted by key would not record use order.

Eviction happens after a new picture is inserted. It removes entries from the cold end until the total fits the limit. I'll also add a method that drops memory entries whose backing file no longer exists. That way, removing a file through the file store doesn't leave a stale decoded image to be served. clear() must reset both the entries and the byte total. When a picture is evicted and asked for again, it has to be decoded from its file into a new image object. Comparing the pointer to the previous one is the way to observe that.

For tests I need read-only views of the keys in memory, ordered from most to least recently used, and of the byte total. The test runs the same scenario on both caches. It writes five PNGs, "a" through "e", each filled with a colour taken from its key's byte, and loads the first four. It checks the order d, c, b, a and a total of exactly four pictures. Then it touches "a", loads "e", and expects "b" to be the one evicted. Asking for "b" again must give a new image whose first pixel is still 'b','b','b',255 and put it at the front. After "a"'s file is removed and missing files are dropped, three pictures' worth of bytes remain. After clear, nothing remains.

Edge cases worth watching: a single picture larger than the whole budget should probably still be returned, even if it isn't kept. Re-inserting a key that is already present must replace its byte count and not add to it. The test file will need std::map for keeping the first-seen images.